The screenshot run captures the main window's tabs and the circuit window, but it does not capture the new Conduit Fill window. That window opens from the Conduit Capacity tab, and the documentation and release pictures have nothing showing it. The run should also open that window with a realistic mixed fill: several conductor sizes and insulation types, a bare grounding conductor and a cable. It should save the window as its own numbered picture. If the window cannot be reached, the run should fail with a clear message.

Right now takeScreenshots clicks through the tabs and saves each one. It then calls takeCircuitScreenshots and returns 0 only if every save succeeded. Nothing opens the fill window, so no picture of it is taken. To match the circuit pictures, I add a helper in the same anonymous namespace, run it after the circuit step, and fold its result into ok. That way one failure still fails the whole run, and the earlier pictures are still written.

The window should be reached the way a user reaches it. The helper clicks tab button 1, looks up the QPushButton named cmdConduitFill and clicks it. It then finds the resulting FillWindow among QApplication::topLevelWidgets. Building a FillWindow directly would be simpler, but it would skip the wiring I want the picture to vouch for. If the button or the window is missing, the helper prints a ferrovolt-probe message to stderr and returns false rather than crashing.

For the contents I don't type into table cells. I build a FillInputs by parsing texts with fillRacewayOf("emt"), fillWireText and fillCableText. Then prefill replaces the raceway, size and rows in one step, with an empty note. The texts are fixed and known to parse, so std::get on the FillRow is acceptable here; a wrong text would throw, and that shows up at once. I resize to a fixed 980 by 640 so the picture is stable, process events so the answer and drawing are painted, save 11-conduit-fill.png, and close the window. The check that matters is that the run produces that file and still exits 0.